The series-statistics and DFQ-export tests each carry an identical local helper that builds a test-plan characteristic with a name, a kind and optional limits. I want a single shared definition that both tests use, so the two copies can no longer drift apart.

Right now the series-statistics test defines `characteristic(name, kind, lower, upper)` in its anonymous namespace. It sets only the name, kind and optional lower and upper limits on a `Characteristic`, and the DFQ export test has the same function word for word. The gauge test fixtures already hold shared helpers such as `wireCommand` and `quickLinkTiming`. The sensible move is to declare `characteristic` there, with defaulted `std::optional` arguments, and define it once in the fixtures source. For that the header has to include `measurement/characteristic.h` and `<optional>`. The default arguments belong on the declaration only, so the definition drops them.

In this file I delete the local copy and include `gaugefixtures.h`. The `limits` helper stays local. Any test target built from this file probably has to link the fixtures source, and I still need to check that in the build setup. No behaviour changes, so the existing statistics assertions are what pin it down. The file compiling against the shared declaration, with no ambiguity or duplicate definition, is the main thing to confirm.